The main window and the new-task dialog each build their own "stop after minutes / megabytes / never" option group, and each has its own code for asking the user for the number. Their behaviour can drift apart, and the main window keeps those values in loose fields that are hard to keep in step with the rest of the form. One shared stop-limit control is wanted. The main window should ask after every selection, and the dialog should ask when the mouse is released over an option. While in this file, the toolbar buttons should be reachable by name instead of by list position.

Today `buildAddressView` creates three `QRadioButton`s by hand: `stopAfterXMinutes`, `stopAfterXMB` and `NeverStop`. "Never Stop" starts checked. An event filter is installed on the first two, and their `clicked` signals go to `onLimitOptionClicked(true/false)`. They are laid out in a private `QHBoxLayout` with 12 pixels of spacing between them and a stretch at the end. The new-task dialog repeats the idea with its own `PromptingOption` subclass, which prompts on mouse release. Two copies of the same control, each with its own way of asking, is the real problem. The main window's minutes and megabytes also live in members that nothing else binds to.

I'm pulling the group into a `LimitChooser` widget. It takes the `Dialogs` it prompts through, the three captions, an `Asking` mode and a parent. The main window passes `AfterEverySelection` with the existing mnemonic captions "(?) &Minutes", "(?) Mega&bytes" and "&Never Stop". The dialog passes `OnMouseRelease` with its own translated captions, so each screen keeps its current feel while sharing one implementation.

The obvious alternative is to keep the radio buttons and factor out only the prompting helper. That would leave the layout, the default selection and the signal plumbing duplicated. It would also give the recording form nothing to bind to. A widget with `limitChanged`, `minutesChanged` and `megabytesChanged` signals plus matching setters can be wired both ways to the form. That wiring belongs in the constructor's binding code, not here.

Spacing needs care. The old layout added 12 pixels between options. I'll approximate that by raising the chooser's own layout spacing by 12. Whether the chooser ends its row with a stretch, as the old layout did, is still worth a look so the buttons don't spread out. The chooser gets added to the address view's vertical layout where the old options row sat. The `<QRadioButton>` include goes away here. The header loses its forward declaration and gains `LimitChooser`. The main window's event filter branch for the radio buttons and `onLimitOptionClicked` probably become dead code to remove.

The toolbar change is smaller. The current struct array fills `m_toolbarButtons`, and the six `connect` calls then index into it by number, which breaks silently if the order changes. A small lambda that adds an action and sets its object name lets me store each one in a named member, such as `m_toolbarGetStream`, and connect it directly. `toolbarButton(index)` stays 1-based, and it now reads from `m_toolbar->actions().value(index - 1)`, so an out-of-range index still gives null. That only matches the old behaviour if nothing else adds actions or separators to `m_toolbar`, which I still need to check.

Tests should pin down several things. The three options must still be findable by their old object names, `stopAfterXMinutes`, `stopAfterXMB` and `NeverStop`, if the chooser keeps them, and "Never Stop" must be the initial choice. Selecting minutes or megabytes in the main window should prompt every time. In the dialog, the prompt should come only on a mouse release over the option. Values set on the form should show up in the chooser's captions, and the reverse should also hold. `toolbarButton(1)` through `toolbarButton(6)` must return the actions named `ToolbarGetStream` through `ToolbarExit` in order, and `toolbarButton(0)` and `toolbarButton(7)` must return null.